The main window's Dyn 1, Dyn 2 and Limiter tabs are still empty. The other pages (routing, delays, setup, display) have their content, but the dynamics and limiter settings cannot be seen or edited from the Qt UI. Their meters are also never shown, even though the device's status replies carry the dynamics and limiter levels.

Each of the three tabs should show its page, filling the tab. The graphs should follow recalls, loaded sets and device changes the way the Display chart does. The Dyn 2 and Limiter meters should move with the status readings.

In FormCreate the main window already builds page objects for routing, setup and the two delay pages, wires them to the model, the screens and Strips, and then calls FitToContents and hands statusHooks_ to the session. The Dyn1, Dyn2 and Limiter tab widgets exist, but nothing fills them. Two things are missing: the pages themselves, and the plumbing that feeds them. StatusHooks only forwards setLevel, setLimiterMark, status text and device errors, so no dynamics or limiter meter readings reach any page. In srTimerTimer, when settings change, only the Display chart gets redrawn.

I'll create Dyn1Page, Dyn2Page and LimiterPage with the same constructor arguments the other pages take: parent tab, model_, screens_, Strips. Each one goes into its tab through a zero-margin QVBoxLayout, using a small local lambda so the three placements read the same. Dyn2 and Limiter have meters, and the status request needs to know which meters to report. So when a session exists, both pages get setSelectors(&session_->pages()). Without a session (offline) this step is skipped and the pages still work as editors. All of this has to happen before FitToContents, so the window size takes the new content into account.

For redraws I'll follow the Display pattern in srTimerTimer. Only the page whose tab is current is touched, and only after settings changed. Dyn1 gets ModelChanged. Dyn2 and Limiter get RefreshGraph, because their bindings don't cover everything the graph shows: Dyn 2's dynamic EQ gain and the sources' colours. Guarding each call on a non-null pointer and on PageControl1->currentIndex() keeps hidden pages from doing work. On the status side, StatusHooks gains setDynMeters (three values) and setLimMeters (two values), forwarded to SetMeters on the pages. Each is null-guarded, because status can arrive before or without the pages. These overrides need matching declarations in the header and in the sink interface. That interface is outside this file and needs a look to confirm the signatures. The page members go in the header next to the others, initialised to nullptr.

A test should check that each tab hosts its page with no margins. It should check that the setDynMeters and setLimMeters hooks reach the right page's SetMeters. It should check that a settings change refreshes the graph only when that tab is current. And it should check that the form builds cleanly when session_ is null.